A few source lines run past the project's line-length limit: the signature of move_to_fresh_name, and a one-line loop in the file-removal interleaving test that builds the per-moment meddling map. They should be rewrapped to fit the limit, with no change in behaviour, so formatting checks pass and the code reads more easily.

The declaration of move_to_fresh_name puts the folder descriptor, the name and the AttachmentFileServices reference all on one line, which runs past the width the rest of the file keeps to. I'll break after the name parameter and align the files parameter under the opening parenthesis, which is the usual clang-format style for continued parameter lists. The return type, the parameters and the body stay exactly as they are. The comment above it describes the placeholder and moved-entry handling, and it needs no edit.

In the EveryInterleavingWithAnotherProgram test, the range-for that fills the at map keyed by call name and occurrence is a single overlong line. I'll give it braces and put the push_back on its own line. This is formatting only, so nothing new needs testing. It is enough that the code still builds and the existing interleaving test still passes. Other long lines elsewhere may need the same treatment, and that still needs checking.